The engine can't update the sampling-period field with free text, like the radar's own rate, and can't drive the "Monocoup" box to follow the graph's single-shot flag. The cardiac duration field also never shows the program's duration. The main form should keep all three in step with the engine.

Today afficheDureeNombre fills DureeEdit and NbreEdit. It fills DeltatEdit only when the mode is neither radar nor long-duration. DureeCardiaqueEdit is never written here. The engine-facing view interface has no hook for a free-form period text or for the single-shot box. New modules are being attached to the engine (probably TbalayageAcquisition and TreglageAffichage) that want to drive these fields. So I add two virtual hooks with empty defaults, affichePeriode and cocheMonocoup, and override them in the main form.

Each override is a one-line setter on the existing widgets, so the form needs the QCheckBox include. The cardiac duration field takes the same formatted duration as DureeEdit. The normal DeltatEdit write stays guarded by mode, so radar text sent through affichePeriode is not overwritten there. MonocoupCB is also registered under a new cmdMonocoup command, so the engine can enable or disable it. A test should check that affichePeriode text reaches DeltatEdit and that cocheMonocoup toggles the box.